When one recording ends and the next one starts, the player's time counter keeps counting from where the finished file stopped. Any gap between recordings is ignored, so after a gap the counter shows the wrong time of day. Each file should show its own real start time.

Right now the window keeps FBaseTime, the clock time at position 0 of the playing file. When a file finishes, TimerVideoTimer adds the file's duration to it through SplitMediaTime. So the next file is assumed to begin exactly where the last one ended. If there is a one-minute gap, or a ten-hour one after midnight, the counter is wrong by that much. SplitMediaTime also writes FHours, FMinutes and FSeconds as side effects, which makes it harder to follow. Files already carry their start time in their names, so the base should come from that stamp and not from adding up durations.

I'll move the counter logic into a small PlaybackClock. The window tells it about each opened file's start, and it formats the counter from the media time. It also works out the initial seek position from the wanted time, which replaces the llround-to-minutes code in BPlayClick. I need to be careful about day boundaries. If yesterday's file is chosen, its start is FFileStart minus a day. If the next file belongs to the next day, its start is FFileStart plus a day. The counter must wrap around midnight either way. Tests should check the clock's Base and the first counter of the next file in three cases: a one-minute gap, a wanted minute that falls past the end of yesterday's file, and a file that runs into the next day.